When entries are inspected in parallel, the parent process wakes up for every record a worker writes to its pipe. Each wakeup costs the workers a context switch or two per file. On a virtual machine that overhead is high and slows the whole run noticeably. The parent should gather worker results in batches instead of reacting to each record as it arrives. Output still has to appear promptly and in order. Records that pile up between reads must not make workers stall, and they must not be lost or mis-parsed.

Right now `inspectInOrder` forks one worker per job and gives each a pipe. The parent loops on `poll` over all the pipe fds and reads up to a 64 KiB stack `chunk` from each ready one. It appends that to the worker's `buffer` and then peels off complete records. Each record is a four-`uint64_t` header (index, flags, out length, err length) followed by the two texts. The parent is blocked in `poll` almost all the time, so a single small record from any worker wakes it immediately. In practice that means a wakeup per file, and the worker that wrote probably gets descheduled or preempted around it. That is the context-switch cost.

I want the parent to be less eager. Before every round except the first, it will sleep briefly, for `kRestNanoseconds`, 5 ms. During that time records accumulate in the pipes, and one poll/read round then drains many of them. Skipping the sleep on the first iteration keeps startup from picking up a pointless delay. A fixed rest is simpler than anything adaptive. Its latency bound is easy to state: whatever has arrived is shown within about that interval.

Sleeping brings a new risk. If a pipe fills while the parent rests, the worker blocks in its write, and we lose the parallelism we were after. So before forking I will raise the pipe's capacity with `fcntl(F_SETPIPE_SZ)` to a megabyte, `kPipeSize`, which by my estimate holds around a hundred reports. I am ignoring failure there on purpose. If the kernel refuses, for instance because of the per-user pipe limit, we fall back to the default size and only lose some efficiency. The read buffer should match, so `chunk` becomes a heap `std::vector<char>` of `kPipeSize` bytes and one read can empty a full pipe. A megabyte is too big for the stack, so it can't stay a local array.

Parsing needs attention too. With many records per read, calling `erase(0, ...)` after each one makes draining quadratic in the buffer size. I will walk an offset `at` through the buffer, pull out every complete record, and erase the consumed prefix once at the end. A partial record stays in place for the next round. The completeness check has to avoid unsigned underflow. Since the loop guarantees `size() - at >= kHeader`, I compare `size() - at - kHeader` against `header[2] + header[3]` rather than adding `at` on the other side. I also need to watch the `continue` paths, EINTR and EOF. They skip before the parse loop, so `at` is fresh on every iteration. The in-order emission and the handling of dead workers further down stay unchanged.

Edge cases include a worker that exits during the rest. Its EOF is then seen in the next round, at most one rest late. Records that straddle read boundaries still parse correctly because the tail is kept. A record larger than the pipe is still fine, because the worker simply blocks until it is read.

Tests should pin down several things. Output order and content must stay identical across job counts. Many small records per read must all be parsed. A record split across reads, and large out/err texts bigger than one chunk, must come through intact. Worker death must still settle its taken entries. A timing-free check that the first round does not sleep is probably not worth adding.